When several files in one batch are copied back onto the same filesystem, each file's room check looks at free space as if it were the only one. The earlier queued files have not been written yet, and some of them hold no reservation (btrfs shared blocks, or a reservation that was not done). Together they can overrun the disk. A file should be refused when the copies already queued ahead of it would use up the room it needs.

Today EnsureRoomForOverwrite compares the filesystem's available space with needed plus needed/64 for the one file, and then either reserves or trusts the figure. When the reservation goes through, free space drops right away, so later checks see it. When blocks are shared and cannot be reserved, or reserveOverwrite returns NotDone, nothing is taken. The next file in the same CopyBatch then counts the same free bytes again, because the copies are only written at CopyAll. So the batch needs to track, per device, what its queued copies will take without a reservation. The check has to add that amount to what this file asks, and it has to report how much of this file's need went unreserved.

I keep a map by device in CopyBatch, filled in Add with the unreserved amount and cleared in CopyAll, plus a Promised(device) lookup. I pass both values through EnsureRoomForOverwrite rather than reserving harder, because the filesystem itself refuses to reserve here. A successful reservation leaves unreserved at zero, so it is not counted twice. The header and CopyBack have to change with it. A test should queue two files on one device that each fit alone but not together, and check that the second one is refused.